The application life-cycle notification names (will-terminate, did-enter-background, did-receive-memory-warning) are written out as string literals in several places: the host application header, the UVA base, and the image cache. Code like the image cache has to repeat the literals, and the reader has to include the host application header just to get a name. These copies can drift apart and silently stop matching. Each name should be defined once at the foundation level so every poster and observer uses the same value.

Today host declares kApplicationWillTerminateNotification, kApplicationDidEnterBackgroundNotification and kApplicationDidReceiveMemoryWarningNotification as its own string constants. UIApplicationUVABase repeats the will-terminate string. RMImageCache repeats the background and memory-warning strings under its own kUIApplication… names. Observers match on these strings, so if one copy is changed and another is not, an observer never fires and nothing reports it. The reader, ZTBookReadC, includes the host application header only for the terminate name. I want the names in one foundation header, next to NotificationCenter. Low-level code can then include it without pulling in host.

Host keeps its old names through using-declarations. RMImageCache and UIApplicationUVABase keep their local aliases, now bound to the foundation constants. Existing callers keep compiling, and the string values stay exactly as they are. The reader moves to the foundation name and drops the host include. Other uses of these strings, and any other hand-typed copies, still need a search. A test should check that a post under the host name reaches an observer registered under the foundation name.